Today the update store creates files with whatever the umask allows. Under the usual 022, installed release executables come out 0755, and release statements, the journal and their folders are readable by other local users. Everything the store writes should belong to this user alone, whatever the umask: folders 0700, plain files 0600, executables 0700.

Right now the store relies on the process umask when it writes the journal and installs staged releases. The staged-release test even pins the installed executable at 0755, which is the group- and world-readable mode we no longer want. The fix belongs where the store creates and installs things. Files get explicit modes and folders get 0700, so the result does not depend on the umask. I would not rely on a start-up pass to tighten modes afterwards, because that only repairs what is already on disk and leaves a window until the next start. That repair pass is probably still worth having for stores an older version left behind. Receipts written by the launcher refresh likely need the same treatment, and that code still needs a look.

In the tests, I set the umask to 022 around `commit_seen(1)` and restore it straight away. I then check that the root is exactly `owner_all` and the journal exactly owner read and write. The staged-release test changes from 0755 to 0700 for the executable and adds a check of 0600 on the release file. Both checks mask with `fs::perms::all`, so the other bits are compared exactly and are not just checked for presence.